The recording mode is passed around as the bare constants kModeSnap and kModeContinuous. RecordingStore, RecordingNotes, ChartFile, readExchangeSet, exportForOtherTools, ReplayPageModel::showPatient and the page state all take these values. Nothing stops a caller from handing over some other integer or mixing the mode up with another argument. I want the mode to be its own type with two named values, Snap and Continuous, spelled RecordingMode::Snap and RecordingMode::Continuous. That way the compiler catches misuse. The tests should be updated to this spelling, and their behaviour should stay exactly as it is.

Every place that picks a store today passes a bare mode constant. Examples are RecordingStore(root, kModeContinuous, patient_.id), RecordingNotes(..., kModeSnap, ...), readExchangeSet(root, kModeContinuous, patient_, -1) and exportForOtherTools(root, kModeContinuous, &patient_, n, dialogs). The AnalysisPage test also assigns state_.recordingMode = kModeSnap and compares view->storeMode() against kModeContinuous. These constants carry no type of their own. As far as the signatures go, the mode is probably just an int-like value that could be confused with an index or count. Several of these calls sit close to integers: exportForOtherTools takes a mode, then the patient, then a recording index, and readExchangeSet takes a mode, then the patient, then -1.

My plan is a scoped enum, RecordingMode, with Snap and Continuous. I prefer it to keeping loose constants or wrapping them in a namespace, because a scoped enum does not convert implicitly. Swapping the mode and the index, or passing a literal, then fails to compile. The declaration and the production signatures (store, notes, chart file, exchange export, replay model, the state's recordingMode field, storeMode()) need to change to match. I still need to look at how the mode is used inside them, for example when it picks a directory name or is written to disk. Any arithmetic or switch on the old values has to keep producing the same folder names and file contents. Otherwise existing data roots would no longer be found.

The tests only need the new spelling. In this exchange-export file, that covers the fixture set-up, the EDF+, long-notes and CSV tests and the export-for-other-tools test. The replay page model tests, the analysis page tests and the data folder lock tests change the same way. Some lines grow past the formatter's width and get rewrapped, for example the exportForOtherTools calls that end in .isNone() and the final store count check. That rewrapping is cosmetic only.

There are a few edge cases. EXPECT_EQ(view->storeMode(), RecordingMode::Continuous) needs the enum to be printable or at least comparable under gtest. Comparison works for a scoped enum, and printing a failure probably falls back to bytes unless I add a printer, which is optional. If anything stores the mode in a QVariant or a settings file, it needs an explicit conversion. That still needs a look. If command handlers such as cmd::kContinuous map to a mode, they must produce the enum value.

I don't expect any behaviour to change. The expected values stay the same: message ids 62305, 62620 and 62622, the 3 + 7500 CSV line count, NumberOfSamples of 7500, and four recordings left in the store. So the existing assertions act as the regression check. They confirm that Continuous still reaches the same on-disk store as before, and that the Snap and Continuous trees stay apart in the mode-switching analysis test.

The most useful thing for the tests to pin down is that the two modes keep separate stores. The continuous-mode tree shows only the recording appended under Continuous, and the snap pages still page through what was appended under Snap. Beyond that, the compiler itself becomes the test that no call site passes a raw integer.